Right-aligning a text for printing always builds a brand-new string, even when the caller hands over a temporary it no longer needs. This runs for many fields on every printed page. It should give exactly the same output while reusing the given text's memory where it can.

Today `AlinhaDireita` takes the text by const reference. It finds the non-blank span as a `string_view`, builds a fresh `String` of `max(largura - rtl::Length(texto), 0)` blanks and appends the span. So every call allocates, even when the argument is a temporary such as a formatted number. I will take the text by value instead. The padding count is computed first, from the untrimmed length, so the output stays exactly as before. Then I trim both ends in place and insert the blanks at the front. A temporary is moved in and its buffer is reused. A caller passing an lvalue pays one copy, no worse than today's new string. The declaration elsewhere has to change to match, and callers are probably worth checking for chances to move.

Edge cases matter here. For an all-blank or empty text, `find_last_not_of` gives npos, and npos + 1 wraps to 0, so the first erase empties the text. The `min` with `size()` then keeps the second erase harmless. When the text is wider than `largura`, no padding is added. Tests should fix these points: leading and trailing blanks are dropped while the pad still counts them, an all-blank text becomes only padding, an empty text works, a text wider than `largura` gets no padding, and text with non-ASCII characters keeps whatever `rtl::Length` counts.